Some older processors report their brand string right-justified, padded with leading spaces. Such padded names should still be classified like the unpadded ones. The displayed name should have the padding collapsed rather than carrying a long run of blanks.

The naming cases in this suite all feed brand strings that start directly with "Quarn(R)". The one exception is the empty brand, which falls back to kNotHandledName. Nothing pins what happens when the string arrives padded on the left. With that padding, a prefix test anchored at the first character probably misses the vendor or tier marker, so a real i7 name could end up unclassified. The intended behaviour is twofold. Runs of spaces collapse to one, leaving a single leading space in the reported name. The prefix tests then look past that space instead of requiring the name to be trimmed first. I keep that one space rather than stripping it because it falls out of uniform collapsing. I still need to check that the naming code really behaves this way, and adjust it if not.

The test I want is a "RightJustified" case. It uses the same Signature(5, 14, 3) as the plain i7-6789K entries, with eight leading spaces before the usual brand. It expects the result value 121, the name " Quarn(R) Vantor(TM) i7-6789K CPU @ 4.00GHz" with exactly one leading space, and 0 in the last field. It belongs beside EmptyBrand, since both probe unusual brand shapes under the same signature.